Saving a cut-out has two gaps. A request whose background is within the per-side limit but far past the total pixel limit, or whose print size leaves no room for a single copy on the chosen sheet, is not refused before work starts: the subject may be made and rendering may begin for a picture that can never be saved. Separately, a photo whose name is already near the file-name limit yields an output name, with its extension and any "(1)" suffix, that no file system accepts. Both should fail cleanly or save under a name that fits.

The saver tests already check that a failed save reports an error, returns no path and leaves the output folder untouched. The rows cover an output folder that is really a file, a subject picture that has gone, and a cut-out whose size was never loaded. The last of these sits in a bare else branch. I want two more failure kinds, and a separate test for names.

The first kind is a size past the limits. The command-line side is moving to 30000 pixels a side and 200 megapixels overall. A background of 30000 by 7000 passes the side check but comes to 210 megapixels, so it tests the area rule and not just the side rule. The second kind is a sheet that holds no copy: a 300 by 300 mm print on A6 paper. Refusing these is only worth much if it happens early. So the test gives the job a makeSubject that counts its calls, and requires the count to stay at zero. A check placed after the subject is built would pass the ok/error assertions and still waste the work. The counter is what tells these apart. Because the list is growing, the old bare else for "no size" gets its own explicit condition.

In the saver itself, run probably needs to compute the pixel size of the background, and, when a sheet is set, how many copies of the printed size fit. It should reject the job with a message before calling makeSubject. I still need to check where makeSubject is called today and whether the sheet layout can be worked out without an image. The message must be non-empty. Whatever was already in the folder must stay as it was: the earlier "beach.jpg" and its bytes.

Names are the other gap. A base of 252 characters plus ".jpg" is 256, already one too many. A second save into the same folder adds a "(1)"-style suffix and lengthens it further. So name generation has to trim the base so that base, suffix and extension together stay within 255. Trimming only the first name is not enough, which is why the new test saves twice. It then asserts both succeed, both file names are at most 255 long, and two distinct files exist. The limit is really in bytes. The test uses ASCII, where length and bytes agree, but the shortening should probably count UTF-8 bytes and cut on a character boundary so a multi-byte name is not split.

The test for long names sets the output format to jpg so the extension length is fixed. It feeds the base through saveOutputImage rather than run, so that the whole path, naming included, is exercised. The failure rows keep their existing guarantees and add the zero-subjects check for the two early refusals.